Request and reply text that can contain passwords ends up verbatim in trace output and in parse-error messages. Any password or proxy-password value in that text should be masked before it is traced or put into a message, so credentials do not leak into logs or replies.

Today finish_reply traces the full reply at TRACE_LEVEL_4 with a plain "%s". The parse-error message is built from m_request_text in parse_validate_request and again in the XMLError and Unknown operations. Any password or proxy-password element in that text comes out unchanged. For the message I move the formatting into one helper on the abstract op, so each call site picks up masking the same way.

For tracing, the trace class gets a writeMasked(level, fmt, text) call. It takes a std::string and checks shouldTrace before masking. That way the cost of masking is paid only when the line is actually written, and call sites do not have to mask by hand. The format must hold exactly one "%s". The header needs <string> for the new signature.

The masking has to cover several edge cases:
- Empty and self-closing elements stay as they are.
- Names that only share a prefix, such as "passwordX", are not masked.
- Close tags inside CDATA or comments do not end the masked span.
- An unclosed element masks everything to the end of the text.

Tests should check each of these cases.